Several C++ test and benchmark sources have drifted out of the project's formatting style. Some lines run past the column limit: single-line for loops that push back a started player, an `if` with its body on the same line, and a constructor initializer that packs the server binary and the config arguments together. A multi-line string constant is also indented differently from the clang-format output. Running the formatter over the tree therefore produces noise, and real edits get mixed in with re-wraps. The sources should match the formatter's output exactly, with no change in behaviour.

The crowd test file works, but several lines do not match the column limit the formatter enforces. In the `Running` constructor, `vossik_test::server_bin()` and the `--config` argument list built from `crowd::example_config(dir.path(), "max_players = 64\n")` share one long line. The two tests that start eight and thirty-two players put the whole for loop, including the `crowd::start_player` call and its `static_cast<std::uint8_t>` offset, on a single line. In `Copy`, the `if` with an initializer that finds a chunk and calls `set_subnode` keeps its body on the same line. The `FLOOD_MOD` string pieces use a four-space continuation indent instead of being aligned under the opening operand.

The pattern is plain: these lines differ from what the formatter emits. The other sources that change alongside this file show the same pattern. That includes the tick sampler's `push_back` calls, a long `EntityDelta` aggregate, a `printf` format string, and the padded `SPOTS` initializer. So I am applying one formatting pass across the tree, not fixing this file alone.

The choice is between hand-wrapping each line and taking exactly what clang-format emits. Hand-wrapping would leave the next formatter run free to disagree again, which defeats the point. I want the files to be a fixed point of the formatter. Concretely, the for loops get the body on an indented next line with no braces added. The constructor's first argument sits alone, and the initializer list goes on its own line aligned with it. The string literal continuation lines line up under the `std::string(...)` start.

Care is needed around the Lua text inside `FLOOD_MOD`. Only the whitespace before each C++ literal may move. The characters inside the quotes, including the leading spaces that indent the Lua body, must stay byte-for-byte identical. Otherwise the mod the server loads changes. The same care applies to the split format strings in the other files: adjacent literals concatenate to the same text as before. Beyond that, nothing semantic moves. The thread list, player ids (`100 + i`, `1 + i`), window sizes and timeouts like `240s` and `3s` stay as they are.

No new test is needed, since behaviour does not change. The check is that the existing suites still build and pass, which shows that the `Copy` edit lambda, the stalled-client tests and the flood mod behave as before. Re-running the formatter should then report no further changes on these files. That last check is the one that pins down what this work is for.